On Basic installations, edit, read, calendar scheduling-tab and attachment-manager pages currently get none of the product's form processing. The same is true of the error page shown when a document view's forced save fails. The form table lists these forms by name and template set, but it gives no way to build them, so matching requests never get their form. These pages should be handled like their Premium counterparts: each matching request should produce its named form. The Premium rows and the table's group terminators must keep working as they do now.

The form table pairs each row (edition, template list, request flag, class name) with a factory that builds the form. The Premium rows and the delete-attachment, sort and refresh rows already carry factories. The four Basic rows and the `DocumentViewForceSave` row have only a name and nullptr. The lookup code probably treats a null factory as "no form here" and goes on without one. That would explain why these pages get no processing even though their templates and flags match. The fix is to give those rows real factories and include the headers that declare `CPLBasicFormEditItem`, `CPLBasicFormReadItem`, `CPLBasicFormCalendarItemSchedulingTab`, `CPLBasicFormAttachmentManager` and `CPLDocumentViewForceSaveErrorForm`.

The table already uses two factory templates, `MakeFormWithVirtualBases<>` and `MakeForm<>`, so I will pick between them and not write new construction code. The Basic item forms belong with the Premium item forms, which all use `MakeFormWithVirtualBases`, so I will use that for them too. The force-save error form probably doesn't sit in the virtual-base hierarchy, so I plan `MakeForm` for it. I still need to check its class declaration to confirm this, because the wrong choice could build the object badly or fail to compile. Another option is a special case in the dispatcher for these names, but that would split the knowledge between two places. The table is the single place that maps a row to a class.

Edge cases: the rows that end each group keep nullptr in both the name and the factory, so whatever detects the end of a group must still find them. I am not touching those rows. Every other field of each Basic and force-save row stays the same, including templates, flags and names. Only the factory slot changes, so matching behaves exactly as before. Now that these forms are actually built, I also need to confirm their headers compile in this unit. Helpers they use, such as the HTML/BODY/HEAD check or the JavaScript string escaping, may be moving into a shared page-parts header, and that needs a look so nothing is left declared twice or not at all.

A test should pin down four cases. A Basic request that matches each of the four template sets gets a form of the named class. A request carrying the `DocumentViewForceSave` flag with the auth-error templates gets a `CPLDocumentViewForceSaveErrorForm`. The Premium rows still produce the forms they did before. Reaching a terminator row still ends the group's search and yields no form.